The demo recording generator lives in the wave library, yet it is a command-line feature: only the CLI writes a demo file, with a fixed set of carriers. Because of that, the wave library and its writer tests depend on code that has nothing to do with reading or writing RIFF/RF64 files. The generator should belong to the command-line layer, and the wave library and its tests should no longer depend on it. The demo output should not change.

Today the writer test file includes "wave/DemoRecording.h" and has a DemoRecordingCarriers test. That test writes a one-second demo into a TempDir and opens it with OpenBytes. It checks for two channels, 48000 samples per second and a centre frequency of 7100000. It then runs a single-bin DFT at each entry of kDemoCarriers, expecting the level within 0.5 dB of dLevelDbfs and the mirror frequency below -85 dB. <complex> and <numbers> are in the file only for that DFT.

I am moving DemoRecording into the cli directory, and the implementation and the CLI command now include "cli/DemoRecording.h". The wave tests should not reach into the cli layer, or the dependency I am removing comes straight back. So DemoRecordingCarriers leaves this file, and <complex> and <numbers> go with it since nothing else here needs them. <cmath> stays. There is another way to break the link: keep the generator in wave and let the CLI call it, as it does now. That keeps the wrong owner, because the carrier table and default centre frequency are demo choices, not file-format logic.

Other pieces still need a look. The build rules probably list the source under the wave target and must move it to the cli target. Any other includes of the old header path have to change too. The carrier check is still worth keeping. It should move into a test that links the cli code, if one exists, and pin down the same things as before: the format, the auxi centre frequency, each carrier's level within tolerance, and no image at the negated offset. Then the test shows the move keeps the generated file's format, centre frequency and carrier levels within tolerance.